The database object still carries UI and helper baggage. It exposes a common-dialog object through `CmdDlg()` and keeps a private `Funciones` helper. The statements behind the table lookups and the highest, lowest and last-code searches are composed privately, so nobody can check them without a live connection. Several internal operations return nothing or a bare int, so a failure can't reach the caller. Any engine that isn't SQL Server, Oracle or SQLite falls into a vague "other" bucket. I want the object free of those dependencies, the statements checkable on their own, and every internal step reporting whether it succeeded.

The class today hands callers a `maker::DialogoComun` through `CmdDlg()` and keeps a `maker::Funciones` behind `funciones()`. It owns both through unique pointers and needs forward declarations of both in the header. Neither belongs to a database object. They tie every user of `DB_Dll` to the maker layer and make the object heavier to build and reset. The module that holds the shared instances resets them by assigning a fresh `DB_Dll()`, so the object must stay cheap to move. I drop both members, their accessors and the forward declarations. The user prompts the object still needs probably go through the platform's operator interface instead.

Statement composition is the second problem. `sentenciaExiste` is private, takes a `conTop` flag and is non-const. That means the SQL for an existence check, a data fetch or a maximum, minimum or last-code search can't be pinned without driving the whole object. I move composition out into free functions declared after the class. The ones that format dates need the object's date formatting, so they take a `const DB_Dll &`. The maximum, minimum and last-code ones need no object state. Splitting the existence check into a separate plain form and an "ST" form replaces the boolean flag, which makes call sites readable. To support this, `motor()` and `aDialecto` become const, and I add a const `reglasDeSentencia` so the statement rules can be applied without mutating anything.

Third, failures. `EjecutaScriptOracle` and `verificarAdministrador` return void today. `ejecutarLote` returns void as well, and I replace it with an `ejecutar` that returns bool. `manejarErrorTabla` returns an int and reports repetition through a `bool &repetir` out-parameter, which is two channels for one decision. I replace that with a `Decision` enum of Repetir, Seguir and Terminar. It now takes the connection, so it can look at the connection state rather than guess. A matching `dialogoError` gives the same three-way answer for errors shown to the operator. `ejecutarExiste` gains an `ErrorInfo *` so the caller sees what went wrong. `preguntarEnlacePerdido` goes, probably folded into the new error path. I also add `conexionOracle()`, so the Oracle check has one place to live.

The `Otro` engine value becomes `Access`. The suite's fourth engine is Access, and naming it lets dialect rules target it instead of lumping in whatever isn't recognised. I still need to check each switch on `Motor` so nothing was relying on `Otro` as a catch-all.

Edge cases for the composed statements matter most. The data-type code selects the quoting: text, date, numeric or raw. A caller-supplied condition that already contains WHERE must not get a second one. Dates should accept the regional short form and ISO forms, and quote anything else. Text values need their single quotes doubled. The maximum and minimum functions take the condition as an optional pointer, so a null condition must mean no WHERE clause at all.

Callers of `CmdDlg()` elsewhere in the suite must be moved off it, and the shared-module reset has to keep compiling against the slimmer class. Tests should pin the exact statement text for each data type, with and without a condition, plus a value containing a quote and a non-date typed as a date. They should also check that a reset instance really starts clean.